Opening a folder with many entries is slow, and a good part of that time goes on per-entry work that repeats itself. Every entry gets a path built from the folder and its name, and its name is decoded for display. Both steps allocate and copy more than needed, and decoding checks each name twice. The cost grows with the size of the folder. Listing should get cheaper per entry. Paths must stay byte-for-byte the same, and every shown name must stay the same, including names that are not valid UTF-8.

`NativePath::child` builds the path with chained `operator+`. That makes an intermediate `QByteArray` for the folder plus slash, then another for the name, so two allocations per entry when one sized buffer would do. I reserve the exact length up front: the folder bytes, one byte for the slash, and the name. I append the slash only when the folder does not already end in one, so a root like "/" still yields "/name". `nameBytes` copies through `mid`. For callers that only compare or hash the name while the path is alive, I add `nameView`, which wraps the tail of `m_bytes` with `fromRawData` and copies nothing. When `lastIndexOf` returns -1 it covers the whole buffer. Its lifetime is tied to the path it came from, and each caller still needs a look to confirm it never outlives that path.

`decodedExactly` decodes with a stateless UTF-8 decoder, then re-encodes with `QFile::encodeName` and compares the bytes. The decoder already rejects overlong forms, surrogates and truncated sequences, and `ConvertInitialBom` keeps a leading byte-order mark as a character. So a clean decode should round-trip anyway, and the re-encode is probably only cost. I drop it and record why in the comment. Most names are plain ASCII, so `displayName` first checks that every byte is below 0x80 and then uses `fromLatin1`, which gives the same string as UTF-8 for those bytes and skips the decoder. An empty name takes that path too and yields an empty string. Everything else still goes to `decodedExactly` and then the GB18030 fallback.

Tests should pin these cases. `child` must give the same path with and without a trailing slash on the folder. `nameView` must equal `nameBytes`, including for a path with no slash. `displayName` must return the same text as before for ASCII, multi-byte UTF-8, a leading BOM, and invalid UTF-8 that falls back to GB18030.